The password-load benchmark prints a summary comparing one hash against loading 32 plain-password cards, but it gets its figures by subclassing the console reporter and guessing which benchmark a run belongs to from its name. Renaming or filtering a benchmark silently puts figures in the wrong place. The scratch-folder setup is also hand-written POSIX code, and it only cleans up if `main` reaches its final lines. I want the summary figures to come straight from the timed work. I want the scratch folder handled by the project's shared bench setup, so it is always cleaned up and the working directory restored.

Today the benchmark registers "hash" and "load/32_plain" and runs them through a `Reporter` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` override walks every iteration run, divides `real_accumulated_time` by `iterations`, and writes the result to `g_hash` if `run_name.function_name` is "hash", or to `g_load` otherwise. The final printf then uses those globals to compare the load against the expected bound of 1.5 × 32 × one hash / cores + 0.5 s. The "hash" run uses wall time across the whole loop. The load run uses manual time that covers only `input(root)`.

The weak point is that the summary depends on how the library names and accumulates runs rather than on what was measured. Any run that is not called "hash" lands in `g_load`. The two benchmarks also report different kinds of time: real time for one, manual time for the other. I would rather have each benchmark record its own mean where it measures. A small `timed` helper does that. It takes the state, a reference to the global, and the work. It times each call with `steady_clock`, feeds the result to `SetIterationTime`, sums the times, and stores the total divided by `state.iterations()`. With that in place the custom reporter can go and a plain `ConsoleReporter` is enough. "hash" then needs `UseManualTime()` so that the figure the console prints matches the one the summary uses.

The load benchmark needs some care. Right now the allocation of the root and `change_value(0)` fall outside the timed span, and `delete_all` runs after it. With one lambda as the unit of work, I keep `root` outside the lambda and delete the previous tree at the start of the next call, then delete the last tree once the loop ends. That means deleting the previous tree, allocating the node and setting the card value now count toward the load time. For 32 cards this is probably small next to 32 hashes, but it is a real change in what the figure covers. Adding a setup callback to `timed` would avoid it, and I judge that not worth the extra machinery here. The `nullptr` check covers the first iteration. The final `delete_all` also runs if the loop never executed, so I still need to check that `delete_all` accepts a null pointer.

The scratch folder is the second half of the work. Today `main` calls `mkdtemp` on a fixed /tmp template, saves the old path, changes directory, creates "data", calls `consoleSize()`, and at the very end restores the path and runs `remove_all`. I'll move all of that into a shared `ScratchFolder` object in "bench/scratch_folder.h" with an `ok()` check. Its destructor then restores the directory and removes the folder on every return path. That also lets me drop `<unistd.h>`, `<filesystem>` and the console header here. I still need to confirm that the helper creates the "data" subfolder, since the save file is written to "data/save.txt" right after. I also need to confirm that it sets up whatever `consoleSize()` used to set up, or whether `input` no longer needs it.

One ordering question remains. `benchmark::Shutdown()` runs before `main` returns, and the scratch folder is destroyed after it. That looks fine, but the ofstream on /dev/stdout is declared after the folder, so it closes first, which is also fine. I will leave the division `g_load / g_hash` as it is, and note that it still depends on both benchmarks having run.

A test should check that after a run `g_hash` and `g_load` are positive and equal the per-iteration manual times the console reports. It should also check that the working directory is back where it started and that the temporary folder no longer exists, including after an early return.